The test harness always runs the CLI binary that was built with the tests. That means the same test cases cannot be pointed at a different build, for example an older one, to confirm that the new tests fail there. The harness should be able to run another binary when asked, and keep the default otherwise.

Today TChild builds its argument vector starting with TILDO_CLI_PATH. The forked child then calls execve(TILDO_CLI_PATH, argv, environ), with _exit(127) after it if the exec fails. The binary is fixed at compile time. When I add cases such as the one-huge-line memory test, I want to run them against a build that lacks the fix and see them fail, without recompiling the tests. The simplest way is an environment variable, TILDO_TEST_CLI. I read it with std::getenv, so I need <cstdlib>. If it is set and not empty, it replaces TILDO_CLI_PATH as args[0]. I treat an empty value as unset, so that an exported but blank variable does not try to exec an empty path.

There is a second thing to get right. The exec call must use argv[0] and not the constant. Otherwise the name shown to the program would change while the binary that actually runs would not. A bad path still ends in exit code 127, which the tests will report as a failure.